An operation's toolpath drawn into the scene is hidden wherever it passes behind or inside STL surfaces or the stock, so users cannot see where the tool goes. Toolpaths should stay visible, drawn over all other geometry, both in the real OSG view and in the recording scene used by tests.

Right now the scene interface offers only CreateGroup for an operation's display group. The OSG builder makes a plain osg::Group, so toolpath lines are depth-tested against the surfaces and get hidden behind them. The recording scene's TNode holds Visible and Data, and CreateGroup there only adds a child, so tests have no way to tell that a group is meant to be drawn on top. I don't want to change CreateGroup itself, because other callers probably rely on normal depth behaviour. So I am adding a separate overlay group call. In the interface its default falls back to CreateGroup, which lets other implementations keep building.

The OSG version turns GL_DEPTH_TEST off on the group's stateset and sets an osg::Depth with depth writes disabled. The recording scene marks the node with a new Overlay flag, defaulting to false, and only when the id is not NoSceneNode. Operations also need somewhere to attach these groups, so TSceneGroup gets an Objects entry. In the recorder it maps to the root. A test should check that an overlay group is flagged, that a plain group is not, and that Objects resolves to the root.